Pressing a slot on the singles wall before the read-ahead has read that slot's file makes the wall read the file header right there, in the press. From a slow network share this stalls the press and the whole interface. The main playlist start no longer reads anything itself, so the wall is now the odd one out. A press should never read the file. It should wait until the read-ahead has the file, then start. If the palette or the slot has changed by then, it should do nothing. Automatic sequencing should not move on while such a start is waiting.

Right now `zbudujElement` asks `silnik_.PrzygotowanySingiel` for the slot's signal and description. If that fails, it empties the signal and calls `OtworzSygnal(sygnal, true, opis)` to read the header synchronously. This is the only place left on the wall where a press reads a file header. The engine already runs a singles read-ahead on its own thread. It also has a way for a late start to wait: `GotowyDoStartu` takes a callback that runs once the element is prepared, and `ZlecPoTiku` defers work to after the tick. So the fix is to route a press through that, not to make the fallback read faster.

I'll add `przeczytany(p, s, g)`. It calls `GotowyDoStartu(0, g.Adr, NazwaSciezki(g.Adr), -1, ZrodloKlaw, ...)`. The 0 and -1 are probably what make this a singles preparation rather than a playlist one. If the file is ready, it returns true and the press goes on as before. If not, the press returns early. When the callback fires, it queues the press again after the tick with `ZlecPoTiku`. That queued press runs only if `SinglePaleta` is still `p` and `Single[p][s].Adr` still equals the captured address. A palette switch or a reassigned slot in the meantime must not fire a stale start. `GrajSingiel` has two branches, one for a missing recording and one for a plain file. Both get the check before `zbudujElement`, and only for the left press (`!prawy`). The right press is pre-listen or cue, and it keeps its current path.

With the synchronous read gone, `zbudujElement` just leaves the element empty when the header can't be read, and the start reports why. That is the same text the prepared start builds, including the empty-file reason. There is also a sequencing problem: a press that is waiting has not set `startuje_`, and the deck isn't playing yet. So `SingleKolejno` could fire the next slot on top of it. I'll add `silnik_.StartCzeka()` to its guard.

Tests should cover four things. First, a press on an unread slot doesn't start until the read-ahead finishes, and then starts after the following tick. Second, changing the palette or the slot's file before that suppresses the start. Third, `SingleKolejno` doesn't advance while a start waits. Fourth, an unreadable or empty file reports its reason instead of blocking. Existing engine tests that call `GrajKolejny` directly probably need to go through a helper that waits for preparation.